The individual analysis steps in the frame solver (setting up the result record, storing node results, and wording the warning for a singular load case) are private to their source file. The member-force and combination steps in the neighbouring files are private too. Tests can therefore check only whole analysis runs. When a run's output goes wrong, nothing shows which step caused it. These steps should be callable on their own from tests, with their behaviour described in one shared place, so each one can be checked against the reference directly.

Right now SetUpResults, StoreNodeResults and SingularCaseWarning sit inside this file's anonymous namespace with ReportProgress, ClearCaseMembers, MemberCountOf and the case solvers. That gives them internal linkage, so no test can reach them. The sibling files are in the same state for StoreEndForces, StoreDeflection, FindExtremes, BlockMagnitude and ClearBlockValues. The only way to exercise them is a full solve, and that hides where a mismatch starts.

I want a single shared header that declares all of these step functions, included by each implementing file, and I want the functions themselves to move out of the anonymous namespace. The other option is to have tests include the source files directly, or to add test-only hooks. Both couple tests to implementation files and duplicate definitions, so a declared interface is cleaner. I close the anonymous namespace just before each run of exposed functions and reopen it right after. That way ReportProgress, ClearCaseMembers, MemberCountOf and the reference solver stay internal. The long descriptive comments probably belong in the header now, so here I keep only the non-obvious notes: the expanded-model members are written before mapping, and restrained or dropped degrees of freedom stay 0. Because these names gain external linkage, I still need to check that no other translation unit defines a function with the same signature.

Tests should pin down a few things. SetUpResults should size its blocks as the clamped load-case count plus the clamped combination count plus 2. StoreNodeResults should leave restrained and dropped degrees of freedom at 0 and fill the kept ones in node order. SingularCaseWarning should name the case number and end with a newline. The reference writer the tests compare against now lives under a separate reference namespace, so the calls in the result-file tests have to be qualified to match.